The collection insights (value by color, by rarity, by type, plus the list of most valuable cards) are slow on large collections. Each of the four parts joins the whole collection to printings, prices and cards again, and works out the same unit price each time. I want the insights computed with that join done once. The results must not change: the same buckets, counts and rounded totals, the same top cards in the same order. If something fails partway, the next request must still work. This matters because the insights page is reloaded often and gets slower as collections grow.

Today `collection_insights` builds one FROM/WHERE fragment with `owned_rows` and a sums fragment, then reuses the first in four statements and the second in three. The color, rarity and type breakdowns each do a GROUP BY over the full join of `collection_items`, the owned printings, the price lookup inside `collection::unit_value_sql` and `cards`. The top-cards statement runs that join a fourth time, filters `unit > 0`, orders by total and applies the limit. So the expensive part, the join and the per-row price expression with its fallback, runs four times for one request. The decks code has the same kind of cost from repeated price lookups through `effective_prices`, so this is one of several places to fix.

My plan is to run the join once into a temporary table, `temp.cv_insight_rows`. It holds the scryfall id, quantity, foil, the color label, the rarity, the type label, the unit price and quantity times unit as `total`. The three breakdowns become plain GROUP BYs on that table: color, `COALESCE(rarity, 'unknown')` grouped by rarity, and type, each still ordered by the third column descending. The top list reads the same table with `unit > 0`, ordered by total, with the same limit. I considered a CTE shared by one big statement. But the outputs have four different shapes, and SQLite may inline a CTE into each use anyway. A materialized table is the simple way to make sure the join happens once.

Floating-point sums depend on the order of addition. I want the table rows to keep the collection's order, so each SUM adds the same values in the same order as the old queries did. The stored `total` is the same product the old queries computed inline. The game filter is written as `+p.game` so the planner does not drive the join from a game index. That should keep the scan in collection order, but I need to check that `owned_printings` leads with `collection_items` as I expect.

The name, set code and small image are only needed for the few top rows, so I leave them out of the wide table. Instead a prepared statement looks up `card_printings` by scryfall id for each top row. That row was joined moments earlier under the same lock, so a miss should not happen. If it does, I skip the card rather than fail the whole request. Rows with equal totals might come back in a different order than before. That is worth checking, not assuming.

Cleanup goes in a small RAII class. The constructor runs DROP IF EXISTS before CREATE AS, which clears any leftover from an earlier failed drop. The destructor drops the table and swallows any error, because destructors must not throw and the next use drops it anyway. Copying is deleted. This makes the function non-reentrant on one connection, which is fine for how it is called, but the fixed table name is worth keeping in mind.

Tests should pin down that the three breakdowns and the top list match the old results on a mixed collection: several colors, missing rarity, foils, zero-price cards excluded from the top list, and the limit respected. They should check that `temp.cv_insight_rows` is gone after the call and after a forced failure. Two calls in a row on the same connection should both succeed.